A database built from invented drugs looks exactly like a real one once it is loaded. Nothing in the main window tells a user that the contents are made up, so a demo or test database could pass for clinical data. When the database marks itself as sample data, the window title should say so plainly, reading "Qorvanta – sample data, not for clinical use". An unmarked database should keep the plain "Qorvanta" title, and so should one whose mark only nearly matches. The startup tests should cover this behaviour.

Today MainWindow::Load checks the version record with DbVersionOk, refuses with a message when it fails, and otherwise carries on without looking at anything else in that record. The plan is to carry a sample mark in the version record's unused Reserved2 bytes and detect it with IsSampleData. When the mark is present, Load sets the title to the program name, an en dash and kSampleNotice. I put the notice in the title rather than in a dialog because a dialog is dismissed once and forgotten. The title stays visible on the taskbar and in window switchers for the whole session, and it adds nothing to the startup dialogs that the existing tests expect to be empty. The command line tool prints the same notice once per run, and the import command gains a --sample option so that such databases can be produced.

In the startup test I record windowTitle() in StartupRun next to the shown flag and the current drug, and I add a data-driven case. The baseline row leaves the file as WriteDataFolder writes it and expects a plain "Qorvanta". The marked row patches Reserved2 in the version slot with kSampleMark and expects the full sample title. A third row writes "QVSAMPL " and also expects the plain title, so a near match does not count as the mark. To patch the file I seek to (kVersionSlot − 1) × kRecordSize plus the offset of Reserved2, using the record-layout constants the detection code relies on. Writing the bytes directly, rather than going through MarkAsSampleData, keeps the test honest about what is actually on disk.

I need to check both that the test still starts the window in each case and that the title matches. The unmarked title depends on the application name already set by the harness or by Qt defaults, so if the first row fails on "Qorvanta", that default needs checking before I suspect the new code.